The read-rate report for the magnetic decoder says how many characters each reader gets wrong, but not which ones or why. The confidence-9 substitution count is only taken when the merged line has exactly the truth's length, so a line with a dropped or extra character loses its substitutions from that count. I want the report to list, for the merged line, each try and the device library, which printed characters were read as what. I also want it to say whether each merged substitution came from the peak try or the signal try, so decoder work can target the real confusions.

Today MeasureReadRates scores each reader's line with micrkit::ScoreLine and adds up the tallies. That says how many substitutions, rejects, deletions and insertions there were, but not which characters were involved. The one finer figure, substitutionsAtNine, compares line and truth position by position, and only when out.size() equals truth.size(). Any line with an insertion or deletion is skipped, and even on an equal-length line a positional compare does not match ScoreLine's edit-distance alignment. The numbers in the report therefore do not quite line up with each other.

The scorer already builds the alignment I need. So I want that backtrack available on its own: an AlignLine that reports each (truth, output) pair from the end of the line, with 0 standing for "none". ScoreLine then becomes a fold over it. With that, a local Score helper in this file can record every mismatched pair into an ErrorCounts map, keyed by a three-character string such as "4>:", "4>@", "4>-" or "->4", and still return the usual tally. This aligns each line twice, once for the errors and once inside ScoreLine. For a test harness that is cheap, and it keeps ScoreLine's signature unchanged for its other callers. A std::map keeps the printed pairs sorted, so the report and any eyeballed diff of it stay stable.

Attributing merged substitutions is the subtle part. The alignment works on WithoutBlanks strings, but conf, kept.signalLine, kept.peaksConf and kept.signalConf are indexed by raw position in the line, blanks included. I'm relying on the two tries' lines sharing those positions with the merged line; that should be confirmed in the merge code. I collect the indices of non-blank characters and, because the pairs arrive from the end, take one from the back for every pair that has an output character. Insertions consume a position; deletions (o == 0) do not. Only then do I skip pairs that are insertions, correct reads or '@' rejects. I count a surviving substitution toward substitutionsAtNine when conf[p] is '9'. I call it signal-taken when the output equals the signal try's character there and the peak confidence is not higher than the signal's. That rule is meant to mirror how the merge chooses, probably preferring the signal try on a tie, and I should check it against the merge before trusting the split. Everything else counts as from the peaks.

ReadRates needs four ErrorCounts members, one per reader, plus fromPeaks and fromSignal. The header needs <map>, and the scorer's header needs <functional> for the callback. FormatReadRates extends its summary sentence with the two new counts. It then prints an "errors, printed>read" block with one row per reader, each row being every pair and its count. A reader with no errors is left out rather than printing an empty row.

Because substitutionsAtNine now counts over the alignment on every line, its value can shift even where the decoder does not change. The golden test has to be re-pinned rather than assumed to hold. That test should pin fromPeaks and fromSignal, and since they split the merged substitutions they should add up to merged.substitutions. It should also keep the existing merged, try and library counts, so that a change in either decoder, or in the alignment-to-position mapping, shows.

One edge worth stating: a line made entirely of blanks or an empty output gives no positions. Then every pair is a deletion and the position list is never touched. An insertion is the only pair that consumes a position without a truth character, and it is consumed before being skipped, so later positions stay correct.